The batch converter still pulls its encoder-option handling, conversion errors and file-conversion code from the GUI converter's startup and conversion folders. That ties a headless tool to window and movie-player code it never uses. The batch runner should build against the shared conversion and encoding code, now that encoder options live outside the GUI startup layer, and behave exactly as before. While there, sizing the worker pool should never start more threads than there are files.

Right now `BatchRunner` includes `converter/startup/EncoderOptions.h` along with the `converter/conversion` headers for errors and file conversion. Each worker copies `options_.settings` as a `startup::Settings` and calls `startup::EncoderOptions(...).applyEncoderOptions(*writer)`. The encoder-options code is moving into a shared encoding layer under `kestrova::encoding`. Its GUI-only parts, which read and write movie variables, stay behind, and the settings type is referred to as `settings::Settings`. So the batch runner has to switch its three includes and the two qualified names. The worker body is otherwise unchanged: per-worker reader and writer, encoder settings applied to the writer, and the same `WavOptions` built from the settings. The existing `EncoderOptions` tests only need the same include and namespace update to keep passing.

The thread count is computed with `std::min<unsigned>(options_.jobs, jobs.size())`, which forces the list size into `unsigned`. Where `size_t` is wider, a very large list could wrap and give a wrong, even tiny, pool size. I compute the count in `std::size_t` instead, still clamped to at least 1, and use a `size_t` loop counter. A short list then starts no idle workers, and an empty list still runs the single inline `worker()` on the calling thread. Tests should cover a job count larger than the file list and an empty list, and check that the summary is complete in both cases.